The report benchmark today runs the editor's reports only on a single generated week, and it says nothing about how a report run affects someone else saving to the same database meanwhile. I want to be able to run the reports against the week with a year of such weeks before it, and to pick a single report by part of its file name, so slow reports can be measured alone on realistic data. The output should also give the database file's size and, for each report, how long another planner's saves had to wait and how many failed while the report ran.

Right now `run_report_bench` builds a scheduled week through `scheduled_week` and runs every report in its table `runs` times. For each run it times `report.run(control)` as the total. It then times `control.action(1)` on the same control as the render share, and derives the fill time by subtraction. The only bigger data set lives inside `run_archive_bench`, which copies the week's `Roster_Booking` rows back 52 times inside one `db::transaction`, each copy shifted by `7 * week` days. That loop is inline there, so the report bench can't reuse it.

The simplest step is to lift that loop into a helper, `add_year_before_the_week`, leaving its SQL as it is. Then both benches call it, and the archive bench goes on building exactly the same year. The report bench calls the helper only when the new `with_year` argument is set. The other parameter, `only_report`, filters the report table with `QLatin1String(report.file).contains(only_report)`. An empty string matches every file name, so without `--report` all reports still run. The caller in the bench's main parses `--year` and `--report <text>` and passes them through, and the usage comment there needs a line for both. After the data is in place I print one `op=report_file` line with the employee count, whether the year was added, and `QFileInfo(db::database_path()).size()`. That puts the size of the measured database next to the timings.

For contention I want a probe that plays another planner, saving every 50 ms against the same file while the report command runs. It should record the longest wait and count the failures. That goes in a `lock_probe` from a new `bench_lock_probe.h`. I scope it tightly around the timed `report.run(control)` call and call `stop()` before reading `longest_wait_ms()` and `failures()`, so the probe covers only the command. Across runs the waits go to a median and the failures are summed. Both are appended to the existing `op=report` line as `other_save_wait_ms` and `other_save_failures`.

The render measurement needs rethinking. Judging from the updated report-runs test, the command now fills its tables in its own copy of the file, and that copy goes away after the run. Calling `control.action(1)` afterwards would probably no longer find the filled tables. So I lay the report out again separately. I hold a `report_run outer` (probably brought in through the new `reports/report_reader.h` include) so that a fresh `report_control again` fills into a copy that outlives the command's own scope. Then I time only `again.action(1)`. This run happens outside the probe, so the second fill doesn't add to the save waits. The page count and file-name checks still read from the first control, and a report still fails the bench if it has no pages.

One edge case is a `--report` text that matches nothing. No report runs and `ok` stays true, so the bench passes silently. That seems acceptable for a measuring tool. Another is `median` on the waits vector, which only ever sees as many entries as there are runs, the same as the existing totals.

I'll check this by running the report op with and without `--year` and with a narrow `--report`. The size line should grow with the year, only the matching report should print, and the other-save columns should appear. The archive bench's output has to stay as before, since its year now comes from the shared helper.